The test support code builds a child's environment twice: once in the constructor of the served-process helper and once in the quarn runner. Each copies the current environment, applies overrides, and treats "\x01unset" as a removal. These copies can drift apart. I want a single definition that both places use, with no change in what either one does.

Right now the Served constructor walks environ and splits each entry at the first '='. It puts the result into a std::map, then lays the caller's env over it, erasing a key when its value is "\x01unset". Last, it turns the map back into NAME=value strings before building envp. run_quarn does exactly the same thing. So the rules for overrides and unset live in two places, and a fix made to one can miss the other.

I'll move that merge into one helper, environment_with, declared in the shared header next to RunResult. It returns the strings and leaves building the char* envp to each caller. That array holds pointers into the strings, so the caller has to keep the vector alive. Returning the strings and letting each caller build its own pointers keeps that lifetime simple. Behaviour should not change: entries that have no '=' are still skipped, and the result still comes out sorted by name. A test should check that overrides win, that "\x01unset" removes a variable, and that inherited variables pass through, for both run_quarn and Served.